Several test fixtures each make their own temporary folder and remove it afterwards, and some keep their own helper that sets an environment variable and restores it. If making the folder fails, the failure goes unnoticed and the test runs on with a bad path. Environment changes are not always undone when an assertion fails. I want one shared way to get a scratch folder and a scoped environment variable, with a setup failure stopping the test at once.

In this fixture, SetUp calls mkdtemp on a "sx-lockdir.XXXXXX" pattern under the temp directory and assigns the result straight to the std::string root_. If mkdtemp returns null, that construction is undefined, and nothing checks for it. TearDown does remove_all on root_. The file also defines its own ScopedEnv class, which saves XDG_RUNTIME_DIR or XDG_CACHE_HOME, sets or unsets it, and restores it in its destructor. The other lock test restores XDG_RUNTIME_DIR by hand, and does so only if it reaches the end of the test. The same mkdtemp-and-remove code appears in at least half a dozen fixtures.

I will move both helpers into shared test headers. One is test::ScratchFolder, which probably makes the folder on construction, removes it on destruction, and gives an empty Path() on failure. The other is test::ScopedEnv, which takes nullptr to unset and also accepts a std::string. Each fixture then holds a ScratchFolder member and initialises its path string from it. Member order matters: scratch_ has to be declared before root_, so the folder exists when root_ is filled. SetUp asserts that root_ is not empty before it creates the "tmp" and "home" subfolders. TearDown goes away. The other fixtures, and the log-folder helper, follow the same pattern. Where a test makes /tmp/sentinax-<uid> as a fallback, it should remove the folder only if it was not already there. The existing tests should still pass, and the environment should be unchanged after each one.